The Windows platform code still sits in the old `bundra` namespace, while the project now uses `gobtools`. Its `win32` and `platform` helpers should live under the project's current name so that callers and headers agree and the code builds consistently.

This file opens two namespaces, `bundra::win32` and `bundra::platform`. They hold helpers such as `OpenForQuestions`, `LiesWithin` and `FileKind`, and the `platform` block pulls in `win32::FinalPathOf` and `win32::LastError` with using-declarations. The project is being renamed to `gobtools`, so these definitions have to move to `gobtools::win32` and `gobtools::platform`. Otherwise they no longer match the declarations, which probably live in `platform.h` and `win32.h` and are being renamed alongside, and the build ends in link errors. The fix is purely mechanical: I change both opening lines and both closing comments. The relative `using win32::...` lines resolve inside the enclosing `gobtools` namespace without any edit.

I considered a namespace alias that keeps `bundra` alive, but that would only postpone the rename. It is cleaner to rename everywhere at once. The headers and every other reference to `bundra::` still need a look to make sure none are missed. A test only needs to confirm that the Windows build compiles and links, and that the existing file-kind and path-containment checks still behave the same.